Today the chosen download provider lives in two places: as a name in the settings and as a row of separate yes/no flags on the download request, one per provider. The flags can end up all off or several on at once. A settings file naming an unknown provider selects nothing, yet the next save writes "AlphaV" back, so what the user wrote is quietly lost. I want the request to hold exactly one provider, and I want the settings to keep the provider name exactly as read and write it back unchanged. Loading and saving should no longer translate between the two forms.

Right now ApplySettingsLines reads DlSource into s.sDlSource and then calls SelectSource. That sets bTiingo, bMktData, bAV, bMktStack and bEodHd from exact name matches and forces bMktWatch off. SaveDownloadChoices goes the other way with SourceName, which checks the flags in a fixed order and falls back to "AlphaV". So an unrecognised name such as "Yahoo" leaves every flag false, and saving turns it into "AlphaV". The round trip is lossy because a boolean per provider cannot say "none" or "this exact name", and nothing stops two flags from being true together.

I want to replace the flags with a single source field on DownloadRequest, which the other code already refers to as request.source of an enum type. Then ConvertToStandardFormat can switch on it instead of running an if-chain. I could keep SelectSource and SourceName and just retarget them at the enum. But that keeps the settings layer coupled to the request, and an unknown name still has nowhere to go. It is simpler for the settings file to own sDlSource as a plain string, copy it through on load, and write whatever settings.sDlSource holds on save. Turning that string into a request source belongs wherever a download is set up, and that place still needs a look so an unknown name is handled there deliberately.

Every caller that set the bool members needs updating: the usage-counter tests' With helper, the converter tests' RequestFor, and the fuzz harness's ConvertRawDownload, which should index a table of sources by their own Source enum. In this test file the fresh-machine default should read sDlSource as "Tiingo". "DlSource=EodHd" should read as "EodHd", and "DlSource=Yahoo" should be kept as "Yahoo". The save test should set settings.sDlSource to "MarketStack" instead of toggling request flags.